Batch mode of fisher2x2 cannot handle large tables. Any count beyond the 32-bit range makes the line malformed. Any table whose total exceeds the program's internal limit gets an empty line, as if the counts were invalid. In genomics and other large-sample work, tables with millions of entries are routine, so users get silence where they need a p-value.

Batch mode should accept counts up to 2^63 − 1 in total and give an accurate p-value for every table. Tiny p-values that underflow a double must not print as 0. Add a `--log10` option that reports −log10 of the p-value.

Existing six-decimal output for small tables must stay byte-identical.

Today the batch line parser strips leading zeros and accumulates digits into a uint64. It treats more than ten significant digits as 2^32. It then rejects anything outside INT_MIN..INT_MAX as "beyond the 32-bit range". After the five fields come two early exits. A line with a negative count gets an empty line, and so does a line whose sum exceeds kMaxTotal. Otherwise it extends LogFactorial up to n, calls FisherTest with ints, and writes either FormatFixed6 or, when precise_text is set, FormatShortest. So the kMaxTotal cap is what turns big tables into blank output, and the 32-bit parse caps the counts even before that.

I can't just raise kMaxTotal. LogFactorial is a table of doubles sized kMaxTotal + 1, and FisherTest relies on int products staying below 2^31, which its own comment says. The sensible split is to keep the existing path exactly for the default format when n <= kMaxTotal, so old output does not shift by a digit. Everything else goes to a separate accurate computation over uint64 counts. That is the AccurateTest / AccuratePValue interface from accurate.h, which exposes both a double and a log. The orientation logic moving out of FisherTest into a shared Orient, and the new CompareShifted64 with wide multiplication, are pieces that path leans on. I still need to check that AccurateTest handles one_tailed the way FisherTest handles test == 1, where any other value means two-tailed.

Parsing needs a real 64-bit overflow check rather than the digit-count shortcut. I'll flag overflow per digit with the usual (UINT64_MAX − digit) / 10 test and keep going, so wrapping can't fake a small value. I then compare the magnitude against 2^63, allowing exactly 2^63 only when negative. Negating via 0 − magnitude in unsigned arithmetic avoids signed overflow for INT64_MIN. The leading-zero skip is no longer needed, because zeros don't trip the overflow flag. The message becomes "is beyond the 64-bit range". Negative counts still produce an empty line, matching the single run.

The total can wrap even though each count fits. Each count is below 2^63, so I'll add the counts one at a time in uint64 and check against INT64_MAX after each addition. A partial sum of two values below 2^63 can't wrap, so the check catches the overflow before it happens. Overflow is reported as a malformed line ("the total is beyond the 64-bit range"), with field 0 since no single field is at fault.

Output now has three formats, so the bool becomes a BatchFormat enum, and the RunBatch signature and its caller in the option parsing have to change. kSixDecimals on the accurate path prints PValue through FormatFixed6. kPrecise prints the shortest round-tripping double when it is at least DBL_MIN. Below that it goes to FormatFromLog, so a subnormal or underflowed value prints from its logarithm and never as 0. kLog10 prints FormatLog10 of the log. The help text should describe the new limits and flags.

Tests should pin these down:
- Six-decimal output for totals at or below kMaxTotal is unchanged.
- Values ±2^63 sit at the boundary: 9223372036854775807 is accepted, 9223372036854775808 is rejected unless negative, and a 20-plus-digit numeral is rejected.
- A sum just above INT64_MAX is reported.
- Negative counts give empty lines.
- A huge, extremely skewed table under --precise gives a nonzero exponent-form value.
- Under --log10 a p-value of 1 gives 0.
- The one- and two-tailed choice agrees between the two paths near kMaxTotal.